When the history database does not exist yet, it is created with whatever permissions the process defaults give, so other accounts on the machine may be able to read it. A newly created history file should be readable and writable by its owner only.

Today HistoryStore::Open adds SQLITE_OPEN_CREATE to the flags when CheckHistoryFile reports kMissing. SQLite then creates the file with its default mode, filtered by the umask, which usually leaves it readable by others. SQLite gives its -wal and -shm files the same mode as the main file. So if the main file starts out owner-only, its companions follow, and I do not need to handle them separately. My plan is to create the file myself first with owner-only permissions, using the shared helper in common/private_files.h, and then open it with plain SQLITE_OPEN_READWRITE. I prefer this over changing the umask around the open, because the umask is process-wide.

A zero-length file is a valid empty SQLite database, so opening it afterwards works. If creation fails, I report the helper's message through Fail and return false. Dropping the create flag has a side effect: if the file somehow disappears before OpenDb runs, the open fails instead of quietly creating a file with default permissions. The modes of existing history files stay as they are. Tests should check three things: a fresh Open leaves an owner-only file, the -wal file gets the same mode after a write, and a creation failure surfaces as an error.